The layout of a stored channel header (element size, element count, id, dependency id, flags, little-endian) is decoded by hand in more than one place: the voxel stream reader and the written-file accounting code. Each copy has its own offsets, and one of them hard-codes the header size as 16. The layout should be decoded in one shared place so the readers cannot drift apart.

Today MeshVoxel::readFromStream walks the scratch buffer in steps of MESH_FILE_CHANNEL_HEADER_SIZE. At each step it pulls get32 at offsets 0 and 4 for the element size and count, get16 at 8 and 10 for id and depId, and get32 at 12 for flags, then masks off CHF_OWNS_DATA. The accounting code decodes the same bytes again, but it uses a literal 16 and builds the ids by hand from byte pairs. If the format ever changes, one copy could be updated and the other missed, and nothing would flag the mismatch. So I want a single decoder beside the format constants: a plain struct holding the raw stored values and a readChannelHeader that fills it. It lives in this file next to putChannelHeaders, the writer, so the read and write layouts sit together. I place it outside the anonymous namespace so other files can link to it.

The struct keeps the sizes as unsigned 32-bit values exactly as stored. It deliberately does no bounds checks, because each caller applies its own policy. readFromStream still rejects values above INT_MAX and products at or above MESH_FILE_MAX_CHANNEL_BYTES. It also still strips CHF_OWNS_DATA itself, since the decoder should return the stored flags untouched. The accounting loop can then swap its literal 16 for the constant. A test should write a voxel with known ids, dependency ids and flags, read it back through both paths, and check that every field matches. It should also confirm that an oversized element count is still rejected.